The disclosure-button test reads each broadcast's value too late. The test listener keeps the raw parameter pointer, and the test reads through it only after the click has finished. That value is only promised to live while the broadcast runs, so the test depends on undefined behaviour. It can read garbage, or be flagged in sanitizer builds. The test should still check the same things: only the switching button broadcasts message 801, and the new values arrive once per flip, as 0 then 1. It should read each value while the value is still valid.

Today the test attaches a shared `Heard` listener to both buttons. Before each click it clears `heard.messages` and `heard.params`. After the gesture it walks the recorded entries, checks each message is 801, and dereferences `heard.params[i]` as an `SInt32*` to collect `broadcastValues`. That dereference happens after `Gesture` returns. By then the broadcast is over, and the pointer probably refers to a local in the control's value-change path that has gone out of scope. So the test can pass by luck, read a stale value, or trip a sanitizer's use-after-scope check.

Storing the pointer can't be made safe, so the fix is to copy the value at the moment it arrives. I'll define a small local listener, derived from `LListener`, that records the message and dereferences the param inside `ListenToMessage`. If the param is null it records -1, so a missing pointer shows up as a wrong value instead of a crash. It skips `msg_BroadcasterDied`, because that notice is not a value broadcast and would otherwise spoil both the message check and the value list. With values captured on arrival, nothing needs clearing per click. The message check can run once over everything heard, and `broadcastValues` becomes a copy of the recorded values.

The test keeps pinning down the same behaviour. Each click still checks `GetValue` and the Mac control's 32-bit value against the expected value. Every recorded message must be 801. The values, in order, must be exactly {0, 1}. This shows the fixed button never broadcasts and the open one reports each flip once.